Every variant that passes the screen and gets the full calculation recomputes the principal inertia axes from scratch. Bindings leave the inertia untouched, so the axes are the same for the whole run. This wasted work slows the optimiser. The full calculation should reuse the axes already found once for the model whenever a variant's inertia is bitwise the model's, so that variants go through faster.

Today frequenciesMayPass has an inline check that compares the variant's inertia with the stored inertia_: same rows, same cols, and memcmp over the data. When they match, it passes principal_ to naturalFrequencyBounds. Otherwise it computes principalInertiaAxes again. That decision sits only inside the screen. RunInput::evaluate then calls runCalculation, which probably finds the axes again itself, so the eigen step pays for them every time. I want that same decision available outside the screen. So I'll pull the comparison out into a public member, sharedAxes. It returns &principal_ when the inertia matches and nullptr when it doesn't. frequenciesMayPass uses it, and evaluate passes its result to calculate as the axes argument. A null pointer then has to mean "compute them yourself", which is something to confirm in calculate.

I keep the bitwise comparison rather than a tolerance-based one. Only identical bits guarantee that reusing the axes gives results that match a fresh computation exactly. A rows/cols mismatch falls back before memcmp ever reads past the data. The returned pointer lives as long as the screen does, which outlives each evaluate call. A test should pin that reuse changes no results: a variant calculated with the shared axes must give the same results as one calculated without them. The benchmarks should measure the per-variant pipeline with the precomputed axes against the from-scratch path, and the run both screened and unscreened.